The profile validation tests repeat themselves. The text-rule table spells out every field on every row, even though most rows change only one field. The ordering checks sit in a separate test that mutates one profile step by step. Several rows re-test which characters count and which are control characters, which belongs to the text functions' tests, not the record tests. The profile tests should read as one table with one row per rule and field, in the order the checks run. That makes it easy to see which rule a row exercises and to add new rows.

Today the validation tests for VPNProfile are split in two. TextRules has a Row struct with name, country, username and expected, and every row fills in all four positionally, mostly with "UK" and "u". ChecksRunInOrder then takes a sample profile, breaks the server and remote identifier, and expects serverMessage. It clears the name and expects nameMessage. On a second profile it sets an https identifier with an empty username and expects identityMessage. Both tests check the same thing, failureOf on a profile with some fields changed, but one does it as a table and the other as a sequence of mutations. The ordering cases only make sense if you follow each mutation through.

I want one table whose rows name only what they change. Giving the Row members default values and building each row with designated initializers does that. The defaults are London, UK, vpn.example.com for both server and identity, "u" for the username, and an empty expected message. Then {.name = repeat("a", 81), .expected = nameMessage} states the rule directly. With server and identity in the struct, the ordering cases become ordinary rows. Both host fields bad gives serverMessage, the same plus an empty name gives nameMessage, and a bad identity with an empty username gives identityMessage. Those three rows cover what ChecksRunInOrder covered. The row that shows the name check beating the server check sits right next to the one that shows the server failure by itself. I considered keeping a separate ordering test, but it would just be the same assertions in a different form, and the table already supports it.

The loop builds the profile with sampleProfile(row.name) rather than assigning the name afterwards. It then sets country, server, remoteIdentifier and username from the row. The failure message should print all five fields, because a row can now involve more than one of them.

Some rows duplicate what the text functions test themselves. These are the combining e-acute repeated 80 times, the newline inside a name, the zero-width joiner sequence, the soft hyphen, the right-to-left mark, and the ill-formed "\xC3\x28" username. What counts as a character, and which characters are control characters, is decided by the text helpers. The record test only needs to show that each field goes through the right rule. So I keep one representative of each kind per field. For the name, that is the 80 and 81 length bounds, the 80 flags, whitespace only, empty, a tab, and "\xFF" as ill-formed UTF-8. For the country, it is the 81 length and whitespace-only cases. For the username, it is the 254 and 255 bounds, a single space, and a tab. I still need to confirm that the text function tests cover the cases I am dropping. A comment above the test will say where they live.

In NormalisesTextsAndHosts I am dropping the check that typed.name is still " \t London\n" after validation. I keep the assertion that stored.validated() equals stored, with an inline note that the normalised form is a fixed point. Whether validated() leaves its receiver alone is probably better pinned where that contract is defined than inside a normalisation test. I should check that nothing else relies on it before I remove it.

The test should pin down a few things. The length bounds must be exact on both sides. The name rule must apply to the country field as well. Name failures must win over server failures, and server failures must appear when the other fields are fine. The identity rule must fire before the empty username is reported. Renaming the test to say the rules are listed in the order they are checked makes that last point part of what a reader expects from the table.